When a window with a menu bar is first shown and activated, keys the user types do not reliably reach the work area, so arrow keys and Tab can be lost. Typing into a freshly opened window should deliver every key, Tab included, to the application.

Existing tests probably send key events straight to the work-area widget, which skips Qt's focus handling. A real user's keys go through the platform window to whichever widget has focus. After the frame is shown and a menu bar is set, focus probably sits on the frame or nowhere rather than on the work area, so the listener never sees the keys. Tab is worse: Qt treats it as focus traversal and probably moves focus to another widget, so even if the first key arrives, later ones may not. I need to make the work area the frame's focus widget when the window is shown, and stop Tab from being used for traversal, likely by handling it in the work area's event or by refusing focus chaining. Forcing focus on each key press instead would hide the real problem.

The test sends keys through window.frame()->windowHandle() with QTest::keyClick, not to a widget. It first waits with qWaitForWindowActive so activation is finished. It then sends Left, Tab and Right in that order. Tab sits between two arrows so the test shows both that Tab is delivered and that focus stays on the work area afterwards. The expected entries are "key 1  0", "key 12  0" and "key 2  0", in the listener's own key encoding.